When the command-line tool's add or merge command is pointed at a file that already exists but is not a download list, such as a list saved in another encoding or some other program's file, it reads no records from it, treats it as an empty list, and then saves over it. The user's file is lost without a word. Such a file should be refused with a clear message and left untouched. A missing file, an empty file, or an empty list file should still count as an empty list. Separately, paths and file names given on the command line should be decoded the way the platform encodes them.

Today `load_existing` returns true when the path does not exist. Otherwise it calls `load_list` and returns true unless that throws `Settings_file_error`. The trouble is that `load_list` only throws for things it recognises as errors. Text that decodes but contains no complete record just yields nothing, so the reader's loop never runs. After that, run_add and run_merge go on to save, and the foreign file is replaced by a list holding only the added or merged records.

To know whether anything was found, `load_list` needs to report it. I'll have it return the number of complete records the reader yielded, counted before the merge-time duplicate check so that skipped records still count. Its declaration and comment change to match. The GUI callers can probably keep ignoring the result, and run_list can too.

The refusal belongs in `load_existing`, not inside `load_list`. The GUI must still be able to open a genuinely empty list, and only the command-line save-after-load path has this risk. Zero records is also what a legitimately empty list produces. So before refusing I check whether the file is empty or holds only the FF FE byte-order mark, by reading at most two bytes with `read_whole_file`. I need to confirm that this limit makes the read fail for a larger file rather than truncate it. If it truncated, a BOM-prefixed file with no records would pass as empty. When the file is refused, the message names the path and says the file is left as it is, and the command returns k_failed.

Separately, the list path, the merge source, the folder and the file name are file-system strings, so they should go through `decode_native` instead of `decode_ansi`. The URL and description stay on `decode_ansi`.

Tests should cover each case. A missing path, a zero-byte file and a BOM-only file are all accepted as empty lists. A file of plain text or UTF-8 with no records makes add and merge fail with that message, and its bytes are unchanged afterwards. A valid list still loads and is appended to. A merge in which every record is a declined duplicate still returns a nonzero count. Adding a case with non-ASCII paths would also exercise the switch to native decoding.